Two places that create user section types write the material row the same way, field by field. That is the DXF layer import in LayerTypes and the deck generator. The code is duplicated, so the two can drift apart if a field or flag changes. I want one shared way to append a user section type with E, G, Iy, It and alphaT. It should return the new type number, and imported and generated types must come out identical.

Today AddType in the import code and AddSection in the deck generator are near copies. Each one grows MatClass by a row with EnsureRows, takes the RowRecord, sets flag to kFlagUser and copies the five section values across. LayerTypes then calls AddType and reads mats.Count() afterwards to get the type number. The number is just the new row count, which ties the caller to an indexing detail. I'll move this into a shared helper in model/SectionType that takes the five values and returns the type number, and both files will call it. I prefer that to keeping AddType and merely fixing up its return value, because the deck generator would still hold its own copy.

The helper has to return exactly what mats.Count() gives after the append, so LayerTypes keeps the same numbering. That matters most for types shared in the made list. The part worth checking is that the values go in the order E, G, Iy, It, alphaT, since five doubles passed by position are easy to swap. A test should append two types to an empty table. It should check that the returned numbers are 1 and 2, that the flag is kFlagUser, and that every field lands in the right place.